When the skill book window is placed with the shown style inside a hidden holder window, as the script's page holder does, it never requests the skill list. When the holder later appears, the book shows up empty. The book should ask for the list whenever it actually comes into view.

Right now ZCMagicSkillWnd::ShowWindow returns at once if IsShowWindow() is already true. Otherwise it clears, calls RequestList, and shows. HideWindow clears and hides. The trouble is that a book adopted into a hidden parent with ZWS_SHOW already carries the shown style. So when the holder shows, the book's own ShowWindow sees IsShowWindow() as true and bails before asking. The style alone can't tell "really shown and asked" apart from "marked shown while invisible".

I'll track the request separately with an INT member, m_bListAsked, declared in the header. ShowWindow skips only when the window is shown and the list was already asked for. After RequestList it sets the member, and HideWindow resets it. Repeated shows still ask only once, and hiding then showing asks again. The test should adopt a book into a hidden holder with ZWS_SHOW and expect no request at adoption. It should then expect exactly one NetSkillList() when the holder shows. This presumes the holder's ShowWindow reaches the child's ShowWindow, which still needs a look. The existing once-per-show expectation should stay green.